The consumer side of the SPSC ring queue has only two ways to look for a message: a blocking pop and a non-blocking try_pop. When try_pop finds the queue empty, it always arms the wake-up request. A consumer that spins or polls briefly between messages therefore keeps asking the producer for a wake-up. The next push_wake then returns k_wake, and the producer signals an event fd or semaphore that nobody is sleeping on. We want a non-blocking look, for both the fixed and variable families and through the C-style table, that reports an empty queue without arming anything. Consumers would keep using try_pop once, just before they go to sleep.

Today pop_impl takes a bool `wait`. When the claim comes back k_ok, meaning empty, and `wait` is true, it sleeps in wait_for_message. Otherwise it checks `csig_.stopped_`, then raises `csig_.wake_armed_` and re-checks the queue, so that either it sees the new message or the push that follows takes the flag and returns k_wake. So every empty try_pop arms the request. That is right for a consumer about to block. It is wasteful for one that only polls: the producer pays for taking the flag and for a wake-up syscall on a primitive no one waits on.

I'll turn the bool into a three-way private enum, `pop_mode { wait, arm, poll }`. pop and pop_var use wait, try_pop and try_pop_var use arm, and the new poll and poll_var use poll. A second bool would also work, but it would allow a meaningless "wait without arm" combination and make call sites like `pop_impl(d, n, true, false, true)` unreadable. In poll mode the empty path returns k_ok right after the stopped check and before the arm. A stopped and drained queue therefore still reports k_stopped, the same as try_pop. A message that is present is still taken through the common path, which disarms, so poll taking a message behaves like any other take. Poll leaves an already-armed request alone: if the consumer did try_pop earlier and then polls, the next push_wake must still return k_wake. Otherwise a consumer that goes to sleep on that earlier arming could be missed. The header comment should say this plainly: poll never waits and never arms, so consumers poll while they expect more soon and try_pop once before sleeping.

Edge cases: end_hold() still runs first for every mode, so a held message is released by poll just as by try_pop. poll in the fixed family on a variable-family queue should return k_wrong_family, and that comes from the shared claim logic. The stopped check must come before the poll return, or poll after stop would report empty forever.

Beyond this class, the C-style queue_vtable needs `poll` and `poll_var` entries appended at the end so existing slot positions don't shift. The wrapper functions that forward to ring_of(q).poll and poll_var need to go into the table initializer in matching order. The family lists in that header's comment should also mention the new calls.

Tests in the wake-protocol table should pin four things. An empty poll does not arm, so push_wake stays k_ok and a later poll takes the message. A poll after an arming try_pop leaves the request in place, so push_wake returns k_wake. A poll that takes a message disarms it. A poll after stop returns k_stopped. That needs a `poll` action in the step enum, dispatching to poll or poll_var by family.